The preset manager saves and restores presets for tint, framing and rounded corners, but not for profile conversion, rotation, resize or crop. Users of those edits cannot keep their settings as named presets. Those four edits should save and load presets like the others. An ICC profile should be restored by its name even when the installed list has changed order. Loading a preset should bring up the sub-panel that matches the stored mode.

Today cPresetManager has add/load pairs only for tint, framing and roundings. All of them go through the generic saveRow and loadRow driven by a PresetLayout. For Form::Index, applyValue checks the index inline, records a failure through leftAsItWas, then calls follow. The new edits need more than that. A profile pop-up saved by position goes wrong once the installed profiles change, so I want an IndexAndTitle form. It stores the title in a second field and prefers that title when the list still holds it. Reading that second field means the loader must see the whole row, so I keep it in an m_row member rather than widening applyValue's signature.

Resize and crop switch between sub-panels through a branch pop-up. So the saver should skip columns whose storedWhen rejects the branch, and the loader shows the matching panel through showSubPanel. I pull the range check into applyIndex so the Index and IndexAndTitle fallbacks report alike. An index of -1 still means no selection. Tests should pin three things: an absent title falls back to the index, an out-of-range index lands in m_unapplied, and branch-gated columns stay empty when saved.